A few spots in the map command sources and the German help test don't match the project's formatting style. Some lines run past the column limit, and one initializer wraps when it needs no wrapping. They should be reformatted so formatting checks stay clean, with no change in behaviour.

In the test HelpIsGerman, the expected line for the --azimuth/--crs dependency sits on one line. With its indentation, that line runs well past the width the formatter probably enforces. I wrap it after the args vector and keep the string literal whole, because the test compares that exact text against the help output. Splitting the literal into concatenated pieces would work, but it makes the expected German text harder to read and search for.

In the map command, the --crs option chain gets the same treatment: it is broken after the assignment and the calls are indented beneath it. The summary_input initializer does the opposite, collapsing onto one line because it now fits. None of this changes logic or strings. The existing test still pins the help text, and the "braucht --azimuth und --crs" wording must stay byte-for-byte identical.